The program is moving its folder of renamed copies out of the shared temporary directory and into the user's own cache folder, falling back to the temporary directory when that cannot be used. The test fixture isolates only the temporary directory, so tests would now write into the real user's cache. The helper that runs another copy as a different user would also inherit a cache path inside the test's private folder, which is not how a real second user behaves. Each test should get a cache of its own, and the simulated other user should use its own cache.

Today FileFixture makes a fresh temporary folder per test, creates a "tmp" folder one level below it, and points TMPDIR there. It restores the old TMPDIR in its destructor after WorkFolder::release(). That was enough while the work folder hung off the temporary directory. Now the work folder prefers the generic cache location plus "parcelo", which follows XDG_CACHE_HOME or falls back to ~/.cache. Without redirecting that variable, every test would create, lock and leave folders in the developer's or CI user's real cache. Tests would also share state with each other and with a running copy of the program.

So I'll save XDG_CACHE_HOME alongside TMPDIR, point it at a "cache" folder below the fixture root, and put it back afterwards. Placing it one level down, like "tmp", keeps any name that climbs out of the working folder inside the test's root. The work folder code compares the cache path and temp path together and picks a new own folder when either changes, so each fixture gets a fresh one. Restoring an empty saved value sets the variable to empty rather than removing it. An empty XDG_CACHE_HOME is probably treated like an unset one when the location is resolved, so I'll note that instead of adding unset logic.

OtherProgram with asUser runs the other copy through runuser and env. It currently passes TMPDIR and the offscreen platform along. If XDG_CACHE_HOME stayed set, the stranger would try to use our test's cache folder. It should use its own home instead, and for "nobody" that home probably cannot be written, so it falls back to the shared temporary directory. Prefixing the env arguments with "-u XDG_CACHE_HOME" drops it explicitly, whatever runuser keeps. The renaming test then uses exactly this: when the test runs as root, the stranger runs first as "nobody" and leaves a folder in the temporary directory, which our run must leave alone.

While here, makePipeAt and giveToNobody take a path that POSIX_CALL probably discards on Windows, which would raise unused-parameter warnings, so I'll mark those parameters [[maybe_unused]]. Tests should pin down that WorkFolder::path() lies under the fixture's cache. They should also check that another user's leftover folder in the temporary directory stays untouched.